After pausing or resuming playback, or after flushing the stream (for example on a seek), the reported playback position and latency stay stale for a while. They come from the server's last timing report until the next automatic update. The position should be accurate right after a cork, uncork or flush.

Right now `cork` issues `pa_stream_cork` and `flush` issues `pa_stream_flush` under a `LoopLock`, unreferences the operation, and asks for no new timing report. Any position or latency queries probably go through PulseAudio's interpolated clock. That clock extrapolates from the last timing report the server sent. A cork or flush changes the stream state, so that report no longer holds. Until the next automatic timing update arrives, callers see a clock that is wrong. I want to ask for a fresh report straight away with `pa_stream_update_timing_info`, using no callback and unreferencing the operation, the same way the other calls do.

I'll put this in a small private helper that expects the loop to be locked already. Both `cork` and `flush` already hold the lock, so taking it again isn't needed. Each calls the helper after its own operation, and because the operations go out in that order, the timing request follows the state change. In `flush`, `sinceFlush_` and `drained_` keep their current behaviour. A test should check that right after an uncork or a flush the reported position matches the server's state without waiting for the regular update interval.